When a document's versions are still recorded in the log but missing from the index, forgetting that document leaves them behind. Forget should list and remove every stored version the document owns, including those only the log records, in both dry-run and real runs, leaving no stored files or directory.

The test saves three versions of `notes` through `AutomaticSaves`, captures every stored file, then deletes index rows with `position >= 1`. After that, only the log knows about v1 and v2. Forget, as I understand it, probably works from the index alone when it enumerates a document's versions. It would then report and remove only v0 and strand the rest, and possibly the directory that holds them. The earlier test already shows that prune and repair treat log-only records as real versions. Forget should agree with them and not quietly leave orphans that repair would bring back later.

I want forget to merge the log's records into its view of the document before listing and deleting. It should not rely on a separate repair step, since the user asked to forget the document outright. The test runs dry-run first and then for real. Both runs must report exactly the full set of stored files with no failures, so the dry run must not mutate anything. Afterwards the stored files' parent directory must no longer exist.